Right now anyone can make a command packet: construct an empty one, set any bytes and any length. The recorded length can disagree with the bytes actually held. The firmware step also writes its own copy of the frame layout by hand. As a result, code that reads a frame's header to decide whether it writes the master, or writes data at all, cannot be sure that header describes everything sent to the device. There should be one place that assembles frames, and a packet's length should always be exactly its bytes. This matters so that no caller can smuggle extra bytes or a second frame past that check.

Today the Frame helper in this file allocates the whole frame buffer up front. Its constructor writes the sync bytes and the payload length at offset 12. Header pokes bytes 4 through 11. Finish runs FinishFrame over the buffer, then hands the vector and the length to a default-constructed CPacket through SetData and SetLength. CFirmwareSteps::BuildFirmwarePacket repeats the same layout by hand, byte by byte. Because CPacket has public setters and a separate length_ field, the class also needs HeldLength to clamp reads, and one test deliberately sets a length of 400 on a 10-byte buffer. The root issue is that a packet is just a mutable bag of bytes with no owner of its shape.

I want a single free function, BuildFrame, that takes a FrameHeader, a payload pointer and a length. It writes the sync, the header with g_DeviceId at byte 5 and byte 11 zeroed, the little-endian length via PutU16, then the payload. It runs FinishFrame and returns the packet. CPacket loses its default constructor and setters; its constructor that takes the vector is private and has BuildFrame as its friend. GetLength then derives from frame_.size(), so length and bytes can't drift, and HeldLength goes away.

I could make Frame itself the friend instead. That would leave BuildFirmwarePacket still hand-rolling bytes or depending on an anonymous-namespace type. So Frame shrinks to holding a header and a payload vector, and Finish simply forwards to BuildFrame. That keeps every existing builder that uses Frame unchanged.

BuildFrame has to reject bad input rather than trust it. It returns nullptr for a negative length, for a length above 0xFFFF (the field is 16 bits), or for a positive length with a null payload. Callers must check for that; the firmware path already returns nullptr when ToSendData yields nothing. A length of zero gives a bare header-plus-trailer frame of kFrameOverhead bytes. FinishFrame still takes g_DeviceLock internally to record g_LastPayload, so BuildFrame must not be called with expectations about that lock beyond what the old builders had. A moved-from CPacket now has an empty vector, so it reports length 0 and GetData returns null. The queue should probably treat such a packet as nothing to add; that path still needs a look.

Tests need rework. PacketOfLength must go through BuildFrame and so can no longer make frames shorter than kFrameOverhead; the zero-length case goes away. Byte expectations should compare against the packet's own data, and the 65th byte becomes kFrameTrailer rather than 65. The oversized-length test becomes a test that a moved-away frame queues nothing. The compile-fail cases should show that a packet of one's own bytes can no longer be built.